After loading an image file on the disk page, the current selection stays where it was, so pressing Scan scans the previously selected source instead of the new image. Also, in create-image mode the Load Image and Deep Scan (file-type) buttons still appear although they make no sense when copying a drive.

AddImageSource builds the row under the image group, expands the group and emits rowsChanged, but it never touches the list's current item. Scan takes whatever row is current, so a freshly loaded image is not what gets scanned unless the user clicks it. I'll make the new row current and scroll it into view right there, since the user's last action is the clearest sign of what they want scanned. ApplyMode already hides the image group when image rows are off, which is the create-image case. That is the natural place to also hide BtnLoadImage and BtnDeepScan. Tying them to m_imageRowsShown keeps them in step with the group rows.

The file-type tab probably needs the same treatment in the main window's page switching. The GUI test should load two images and check that the second is current and that Scan passes exactly that source's key. It should also check that the buttons and the tab hide in create-image mode and show again in recover mode.